Looking up a field by name is slow. TFields::FindField walks the whole field list and runs a locale-aware case-insensitive comparison on every entry. A program that fetches fields by name for each value pays that cost over and over. Lookups should become cheap for ordinary ASCII names and still ignore case the same way as now, including for accented and full-width names. When names are equal apart from case, the first in list order must win, even after fields are added, removed, moved or renamed. Writing a field value should also stop copying the value more than needed.

Today FindField runs AnsiSameText against every field in turn. In the fields code I am giving TFields a case-folded hash table over the ASCII names, plus a NamesChanged rebuild that bumps a stamp. Names with non-ASCII bytes go through the collator as before. The index only stays right if every change to names or order rebuilds it. TField::SetFieldName and SetIndex call NamesChanged on the fields side. In this file, TDataSet::AddField and RemoveField must call fields_.NamesChanged() after they change the list. Removal also covers a deleted field, probably by way of RemoveField, which the test's "delete made[0]" exercises. The test needs to cover several cases:
- mixed-case hits and "Stadte" missing "Städte";
- a full-width name matched by its lowercase full-width form;
- after SetIndex, the new first duplicate wins;
- a rename frees the old name;
- a deletion drops its name.

WriteField is on the same hot path. It takes a const Variant& and copies it into buffer->Calc or edit_values_. I am taking the Variant by value and moving it into its slot at the end, so a temporary passed by the caller is never copied. The value is read by the validation callbacks before the store, so the move has to stay last. The header declaration has to change to match. Callers that pass an lvalue still make one copy, at the call, so their cost stays as it is.